The App class exposes its preference settings as public, capitalised fields: the grid default, the four colour keys and the preferences file path. It also exposes the load and create routines as public members. Any part of the program or any test can change these fields directly, and the names do not match the rest of the class's style. The settings should belong to App. Other code should read them through narrow accessors and change the keys only in the one supported way. The load and create steps should be internal, so the start-up flow stays the single path that runs them.

At present App keeps three public fields, ViewTheGrid, KeyControl and PrefFile, and two public methods, LoadPrefs and CreatePrefs. prefsStep fills PrefFile from prefsPath(). It then either loads the file, if that path exists, or creates it with defaults, and after that it loads the palettes. takeSettings copies the parsed grid flag and the four key strings into the fields. writePrefs records the user's choice before trying to save, so a failed save still leaves the new keys in force for this run. savePrefsFile refuses an empty path and refuses a target that is not a regular file. Otherwise it creates the folder and writes the file. closeWindows resets all three fields, and mainWindow hands the MainWindow a pointer to KeyControl.

The problem is ownership. Because the fields are public, the tests, and probably other code, read and assign them freely. Nothing says which of them may be changed from outside. A gridDefault() getter already exists beside the raw field it returns, which shows the intended shape was never finished. I want the state private, as m_gridDefault, m_keys and m_prefFile, in the member style the class already uses. Outside code should get only read access through prefFile(), keys() and the existing gridDefault(). The one mutator is setKeys, because callers have a real need to take new keys for the run without saving them. There is no need to set the grid default or the path from outside: writePrefs and prefsStep are the owners. loadPrefs and createPrefs move to private with lower-case names, since only prefsStep calls them.

I could have made every field private with getters and setters for each, but that would only rename the problem. I could also have gone through writePrefs for keys, but that always attempts a save. Inside writePrefs I route the key assignment through setKeys, so there is one place where keys are taken. The grid flag is still assigned directly there. The MainWindow still gets a pointer to the member array. That remains valid because App outlives the window, and closeWindows resets m_keys in place rather than replacing the array.

The renames are mechanical, but the behaviour must not drift. loadPrefs still falls back to the defaults when reading fails, and it still tells the user through tellPrefsProblem. It still turns on the grid shown only when the setting is true. createPrefs still takes the defaults before the save attempt, so a failed save leaves usable keys. The choice of alert text in writePrefs still depends on whether the path is empty. The long ternary gets reindented for its longer name.

Several other places have to change as well. The header needs the new declarations and the private block. The tests must use app()->keys(), prefFile() and gridDefault() instead of the fields. The same sweep renames other capitalised members in related classes. Those include the picker's SizeUp becoming fitToRows, MainWindow's Event_Open becoming openAtStartup, and the Prefs window's Save and EnableGrid widgets becoming saveButton() and gridCheckBox(), so the App call sites follow those names. Any remaining callers of the old field names elsewhere still need a look before this compiles.

The tests should keep pinning down the same behaviour through the new accessors. After a start with an existing file, prefFile() equals the expected path, and gridDefault() and the check mark match the file. The keys read back as written. When the file is a device, a pipe or missing a home folder, the defaults apply, with a single alert. Except with a device, a later save from Preferences fails with the "this run only" message, and keys() still reports the newly chosen key. With no home folder, prefFile() is empty.